The asynchronous video encoder copies every incoming frame into a freshly allocated buffer before handing it to a worker thread, and frees it once the frame is compressed. For large frames this costs a page fault per page touched on every frame. Frame copies should be recycled the way frame buffers already are for saved frames, and a failed allocation should be reported rather than thrown.

This file defines a small pool class for buffers of one size. Take hands out a shared_ptr whose deleter returns the block to the pool, keeping up to `keep` spares. Each buffer holds the pool alive, so buffers can outlive their owner. Take returns null when `new (std::nothrow)` fails. AsyncEncoder::Encode in another file does none of this. It assigns the frame bytes into a std::vector for each Job, and after encoding the worker releases the vector by swapping it with an empty one. Every frame therefore gets a new large allocation. I want the encoder to use the same pool, so the class has to leave this file and move somewhere both places can include. I still need to check that this file picks it up from there and that nothing else here depends on it being local.

In the encoder I keep one pool per frame size, with `depth + 1` spares where depth is kDepth times the number of inner encoders. That covers the frames in flight plus the one being filled. If the frame size changes, I replace the pool. Buffers still held by workers keep the old pool alive until they are released, so that case needs no extra handling. The Job stores the shared buffer and its byte count. The worker resets the buffer right after Encode so it goes back to the pool early. A null Take becomes AVIERR_MEMORY, returned before the lock is taken. Tests should cover steady encoding with reused buffers, a mid-stream change in frame size, and output that stays byte-identical to before.